The main window's history key (EYE) does nothing yet, because the history viewer is not part of the program. It should open the viewer once a history file is chosen. The viewer's toolbar needs its own pictures for opening another file, searching and going back, drawn in code like the main window's pictures.

The header for the program's pictures declares toolbarBild, and its comment lists the names the main window's image list uses: "Fkan1" through "xStop". Any other name gives an empty icon. The history viewer, F7, asks for its keys by the names in its own image list: "Open", "Find" and "S89QJT35". I don't know why that last name is unclear, but I keep it as it is. If nothing changes, those keys show no icons. The simplest fix is to draw three more pictures (a folder, a magnifier and a back arrow) and add them to the existing name table. A separate lookup per window would just split one small table in two. The header comments then need to mention the history viewer and list the new names.

On the application side, the EYE opener is registered so that it builds F7 on first use and returns whatever Historie_Oeffnen reports. The fake file chooser probably should also record the folder it was given. The main window test should now expect EYE to be the only key in its cases that is enabled. A test could also check that each of the three new names gives a non-empty icon.